Today the TGA reader always decodes the whole picture into one full-size BGRA buffer before anyone can use it. Other readers (BMP, PNG, TIFF) are moving to hand finished rows to a consumer one at a time, in order. The TGA reader should do the same, so large pictures need not be held whole. Run-length pictures that are cut short must still show their missing part as transparent. A picture whose alpha is zero everywhere must still come out opaque.

Right now ReadTga resizes out.bgra to outBytes. It writes each row at topDown ? row : height - 1 - row, mirrors the row when rightToLeft is set, and at the end scans the whole buffer with AllTransparent and MakeOpaque. I want the decode loop to go through a row target. The loop asks for row y, fills it, mirrors it, then reports row y as made. The target then either keeps the full buffer or passes the row on to a sink. The all-transparent check also has to move onto the target, because in streaming mode the buffer no longer holds the whole picture. The free AllTransparent and MakeOpaque helpers go away, and the BMP, PNG and TIFF readers switch to the same pattern.

The constructor's second argument is a question of whether alpha matters. For TGA I pass t.alpha || rle. A run-length picture that ends early leaves its remaining rows unfilled, and those rows must read as transparent, so alpha matters even when the pixel format has none. Bottom-up TGA reports rows in descending y, and top-down in ascending y. A sink should accept either direction as long as each row comes once and adjacent rows differ by one. The early return true for a short RLE picture now happens after every row has been made, which looks right but still needs a check. Tests should collect the rows through a sink and compare them with the buffered decode. They should cover bottom-up, right-to-left, cut-short RLE and all-zero-alpha files, and check that each row arrives once and in order.